Saving a list file over a read-only file fails with a "read-only" error and leaves the old contents in place. That is right as a default, but the user has no way to overwrite it on purpose. The window should be able to tell that the save failed because the file is read-only, ask the user, and on agreement write the file again so that it replaces the old one.

Today TListFile::WriteListFile opens a TSafeFileWriter, streams the records and commits. Any failure is reported through FHost.ShowIoError and the call returns false. A read-only target ends up there like any other I/O error, so the caller cannot tell it apart from a real failure and cannot retry with permission. The writer can probably already be told to replace read-only files and can report that it refused one; that needs a check. I want the list file to pass that through, not have the window inspect file attributes itself. Keeping the decision in the writer avoids a race and keeps the rule in one place.

So I give TListFile two fields. A replace flag defaults to false and is handed to the writer before Open. A refused flag is reset at the start of every WriteListFile call, including the early return for an empty group, and is set from out.RefusedReadOnly() only when the write fails. That way a stale value never survives a later call. The test should extend the existing read-only case. After the first failure, RefusedReadOnly is true and the file is unchanged. After SetReplaceReadOnly(true), the write succeeds, the flag is cleared, and the file holds kExampleFile.